The small lookup helpers used by the dictionary tests (FindFamily, FindGroup, FindTag, FindTagById, ItemText, TagKey, FindXmpMap, XmpIndex, SameText) write single-statement if and for bodies without braces. That breaks the project's rule that every control-statement body is braced, and it makes nested loop-plus-if bodies easy to misread or break when a line is added later. Please bring these helpers, and the test code that calls them, in line with the braced style. Nothing they return may change, including which entry wins when several match.

These helpers are flat linear searches over the generated tables. FindFamily walks g_dictionaryFamilies by name. FindGroup resolves the family and then walks its groups. FindTagById and FindXmpMap return the first entry whose id matches. XmpIndex returns a property's index, or -1 when nothing matches. TagKey packs the family id into bits 24 and up, the group id into bits 16 and up, and the tag id into the low bits, and gives 0 if any of the three lookups fails. SameText treats two nulls as equal and otherwise compares with strcmp. Every body is a bare statement, and several are a for whose only statement is an if whose only statement is a return or an assignment.

The problem is style, not logic. The braceless nesting is exactly what the braces rule exists to prevent. Someone adding a debug line under one of those ifs would silently move the return out of the condition. The test sources that use these helpers have the same pattern: the ForEachOwnGroup skip of the Thumbnail group in family 2, the trailing and inner blank collection, the counters in the traps test, and the Exiv2 key mapping helpers. I'm bracing those too, so the whole test side reads the same way.

I'm adding braces and nothing else. I'm not tempted to tidy the searches at the same time, for example by making FindTag and ItemText return early like their siblings do. That would change their results. FindTag keeps overwriting found and so yields the last tag with a given name. ItemText does the same and yields the last text for a value. The tables contain doubled names and doubled item values, and the traps test counts them. A "cleanup" to first-match would quietly change which entry these return. So the brace-only edit keeps the loops running to the end and assigning, exactly as now. The same goes for Exiv2KeyFor in the other test, which also assigns groupName on every match.

The edge cases stay as they are. Null group or tag inputs still return nullptr early. TagKey still evaluates all three lookups before checking them together. SameText still returns a == b when either pointer is null. I'll keep each early return on its own braced line, so the control flow is identical statement for statement, and I'll check each helper by reading it rather than trusting a formatter.

The GPS coordinate dialog is part of the same round of work. Its OnOK now checks each field's text with ExchangeText::ReadUnsigned for the whole-number fields (IDC_DMS_DEGREES, IDC_DMS_MINUTES, IDC_DM_DEGREES) or ReadReal for the others. If the text is not a number, it warns with IDS_GPS_NOT_A_WHOLE_NUMBER or IDS_GPS_NOT_A_NUMBER, showing the trimmed text, and refuses the control before ExchangeOne runs. It needs the StringTable, ExchangeText and FramePrompts includes. That is separate from the bracing here and uses braces throughout. The resource ids and their strings probably need a look, to make sure the formatted message takes the field text as its one argument.

No new test is needed for the header itself. The existing dictionary and Exiv2 tests already pin the behaviour that matters. They check that Flash has 27 items and keeps both texts for 32 in order, that tag ids are unique per group, that Exif groups come in registration order, and that our keys round-trip to Exiv2 keys. Those must pass unchanged. If anything deserves an explicit assertion, it is the last-match rule of FindTag and ItemText for a doubled name or value, since that is the behaviour a future reshaping of these loops would most easily lose. For the GPS change, a test should enter non-numeric text in a whole field and in a real field, and expect the matching warning with no exchange performed.